In the File Merger tool, the "Add Files" button does not remember where files were just added from. After picking a file from a folder, the next click on "Add Files" does not open in that same folder, so the user has to browse back each time. Adding several documents from one folder, such as a folder of scans, becomes slow and tedious. The file dialog should open in the folder the previous files were added from, and the chosen files should still land in the tool's source list.

On the merger page, clicking the addFiles control opens a file dialog through CQXFileDialog. The picked paths go into the source list view. Nothing seems to carry the folder of the last pick into the next dialog, so its starting directory is probably a fixed default or unset. The fix is to take the directory of the file the user just chose and set it as the dialog's directory on the next open. I need to store the folder itself, not the full file path. The folder can probably be kept per page for the session. I still need to check whether a profile entry is already used for this kind of state before I add a new one.

For the test, I can't let a native modal dialog block the run. I'll install a chooser through CQXFileDialog::SetSystemChooser. It records dialog.GetDirectory() on each open and hands back folder + "/a.pdf" as the picked path. That also pins down the exact value the dialog was configured with when it opened, which is what the user would see. The test drives real clicks through UserInput on the middle of the addFiles window, twice. After each click it waits until the recorded count matches. The first opening can be anywhere. The second has to equal the scans folder. The test also checks that GetSourceListView()->GetFileCount() is at least 1, so remembering the folder doesn't get in the way of actually adding the file.

The chooser is global state, so the test clears it with an empty function afterwards so later tests aren't affected. I check the count with ASSERT_EQ before indexing openedIn[1]. The test file needs wx/filedlg.h for wxFileDialog, the CQXFileDialog header, and the CDragDropFileListView header so GetFileCount resolves on the source list type.